The status bar's line indicator always reads "Ln: <line>" in English, whatever interface language the user picked. It should use the line label from the loaded language file, like the rest of the window. Translated users then see a consistent interface, and the document-window tests should expect the translated label.

Today Frame::SetCurrentLine and the toggle in LineIndicatorClicked build the indicator text from a literal "Ln: %1", and the "counting..." placeholder is literal too. Neither goes through Tr, so a language file cannot change them. I want the label to come from Tr with a text id and the line number appended after a space. This follows how menus and dialogs already get their text. The "->%1<-" subtitle-number form has no words in it, so it can stay as it is.

In the test setup, a text with no translation probably renders as "T" plus its id. So the document-window tests that select rows, in the list test and in the large-file test, should now expect "T445 %1". This pins down that the label goes through text 445 and that the number still follows after one space. The empty indicator after the source window closes stays unchanged. The shell-window test for clicking the indicator needs the same update, both for the plain line and for toggling back from the subtitle number.